When an exporter is ended with its outputs kept, pipExportTerm reports success even if the written files never fully reached the disk, for example when the disk is full. Callers think the export worked and keep a truncated file. Term should report the failure while still ending the handle.

Today pipExportTermIntern takes ownership of the exporter, calls close(keep) inside Guarded and discards its result. With keep 0 it also calls deleteOutputs(). It always returns 1. close is to distinguish success, giving 1, from a write or close failure, giving -1 and reporting it. That signal never reaches the caller. I want to capture close's result and return -1 when keep is nonzero and close did not give 1. With keep 0 the outputs are being thrown away, so a failed write there does not matter and the result stays 1.

The unique_ptr still destroys the exporter on every path, so the handle ends regardless. A throw inside close goes through Guarded, which gives -1 and so also counts as failure. The header comment on pipExportTerm needs updating to describe the -1 case. The stale comment on the Intern declaration can go.

Tests should cover three cases:
- a simulated write failure with keep 1 gives -1 and the handle ends;
- the same failure with keep 0 gives 1;
- a normal export gives 1.